The regression view registers its linear and logistic analysis kinds and its distribution codes with bare integers such as 0, 2 and 4. These have to match the stored codes used elsewhere. Express them through the shared named enumerations so the meaning is visible and the values cannot drift apart.

Right now kLinear is 0 and kLogistic is 2, and registerRegressionKinds passes a literal 4 as the analysis type for both the "Linear Regression Model" and "Logistic Regression Model" entries. Nothing in this file explains what 0, 2 or 4 mean. The same value 2 reads as "proportions" in the hypothesis-test controller, which is now being converted to storedCode(Distribution::Proportions) and HypothesisTestKind. I'll do the same here. kLinear becomes storedCode(Distribution::Normal), kLogistic becomes storedCode(Distribution::Binomial), and the type becomes storedCode(AnalysisType::RegressionModel). I keep kLinear and kLogistic as local constants rather than inlining the calls, so the code that compares against them elsewhere in the file stays readable.

The key risk is a value change. Saved analyses store these integers, so Normal must still map to 0, Binomial to 2 and RegressionModel to 4. I probably need to confirm those enum values and that storedCode is constexpr, because it now feeds a constexpr initializer. A test should pin these three codes to their old numbers.